Foreign characters, meaning ones the line's byte encoding cannot hold, are now stored as reserved mark bytes in the text. Each one's real character sits in a separate list, in order. To draw a mark, the painter must know which list entry it is. It needs that cheaply, even deep into a large document, and without slowing documents that contain no marks.

The line store keeps lines in blocks. Each block holds its joined text, its entries, a weight and a soft-break count, and prefix sums over the weight give offsets quickly. Nothing tells how many mark bytes precede a line. Scanning all earlier text on every paint is linear in the document. So I am giving each block a mutable marks count, where -1 means "not counted". MarkBytesBefore sums the whole-block counts, counting a block lazily the first time it is asked, and then scans only the partial block up to line i. A document that is never asked about pays nothing.

Edits keep the count exact only when it is already known. SetLine subtracts the old line's marks and adds the new one's. InsertEntries adds the marks in the joined text. The single-block path of DeleteRange subtracts the marks in the erased range. Where a block is split, or lines are erased piecemeal across blocks, I reset the count to -1 rather than recompute it. Tests should check that MarkBytesBefore is 0 for i ≤ 0 and for an empty store, and that i ≥ count sums every block. After SetLine, insertion, deletion and a block split, the result should match a fresh count.